The converter chain runner reads the loaded recipe, parameters and progress from process-wide state. That makes runs on helper threads depend on hidden globals. Every place that starts a transformation, including the GUI prepare path, the open-run-save path and the command-line transform, should say explicitly which recipe the run uses.

Right now CountConvSteps takes a progress pointer and keeps it in a global, and it counts steps from CurrentRecipe() behind the caller's back. ConvProgressStep then either bumps a thread_local atomic or steps that global progress. Parameters live in GlobalConvParams, filled by FillConvParams. The runner is moving to explicit inputs: a ChainInputs with a recipe pointer, params and timing, and a PassCounter that holds either the progress or an atomic. So the request that starts a run has to carry the recipe. Otherwise the runner has nothing to fill ChainInputs::recipe with, and it would quietly fall back to a global.

In the request setup here, both the prepared-run path and OpenRunSave need req.recipe set to &qv::CurrentRecipe(). The command-line RunTransform needs the same. I keep pointing at the current recipe rather than copying it, since it is filled on the starting thread and only read afterwards. Other places that build a request probably need a check too. Tests should pin down that CountConvSteps(recipe) returns 2 plus the active steps, and that ConvertTrack uses the recipe and params it is given.